A job can now wait for its process's resources (open files, memory, threads) and shows that in its status note. If the service stops while such a note stands, the next run leaves it there. The job's first tick clears every other kind of wait note an earlier run left, but not this one, so the task keeps saying it waits when it does not. A leftover resource-wait note should be cleared at the first tick just like the other wait notes. A task whose stored note is of this kind must not be treated as having nothing to clear.

Today clearStaleServerWaitNote runs once per job, guarded by std::exchange on a "cleared" flag. It asks the status writer to drop any note of kind RequestWait, ServerWait or SearchWait. If that write fails, it resets the flag so the next tick tries again. knowStoredNote is the shortcut that saves one statement per task at start: when the stored note is of any kind other than those three, it marks the stale note as already cleared. The new resource wait is written by holdForProcessResources. It is removed by stillShortOfResources only while the in-memory waitingForResources_ flag is set. After a restart that flag starts false, so nothing ever removes such a note.

The simplest fix is to treat the resource wait as one more stale wait kind. I add it to the set clearStaleServerWaitNote clears and to the set knowStoredNote refuses to skip. I could instead make the resource code clear its own note on the first tick. But that duplicates the once-only, retry-on-failure logic that already lives here, and the two would race over the same note. The two lists have to match exactly. If knowStoredNote lacks the kind, a stored resource note sets the flag and the clear never runs. If the clear lacks it, the statement runs and leaves the note.

I am also moving the wait bookkeeping of this file into the wait state reached through waits(). That covers the count of requests under way, the per-tick request count, whether the tick named a wait, whether the event log named it, whether the note shows a wait and at which second, and the stale-clear flag. The header now answers waitsForServer from search().waits().requestsUnderWay, so the count incremented on Started and decremented on Ended must be that same field, or waitsForServer goes wrong. Keeping all the fields together avoids half of them living on clsJob and half elsewhere. I still need to look at what waits() returns on the job side: it has to be a mutable reference into the same object search() exposes, not a copy. I also need to find the other places that touched the old members, such as tick start and reset on a new run.

The behaviour of the rest should not change. A Waiting phase below noteAfterMs, or on a removed job, still returns early. The event log still names a wait once until a tick passes with no long wait. The note is still refreshed only every kNoteStepSeconds. Ended still clears the note only if it showed the wait.

A test should cover four cases. A task whose stored note is a resource wait gets that note cleared at its first tick. A failed clear is retried on the next tick. A task with a stored note of an unrelated kind issues no clear statement. Across a request's Started and Ended, waitsForServer goes true and then false.